The SNMP value tests still reach the library the old way. They include headers as "snmp/values/..." and name types under the bare snmp namespace. The test helpers are pulled from the fixtures and values_testing namespaces. The library now lives under a quarlin namespace with public headers at <quarlin/snmp/...>, and the shared test helpers live in quarlin::test, so these tests no longer match how the code is laid out or consumed. The OID value tests should be brought in line with the new public layout and namespaces, and their behaviour should stay unchanged.

The OID value test currently includes "snmp/values/OidValue.h" with quotes, as a project-relative path. It names snmp::OidValue directly, both when it constructs values from dotted text and in decodeTlv<snmp::OidValue>. It also imports hex and toHex from fixtures, and decodeTlv and encodeChecked from values_testing. The library has moved under quarlin with headers served from a quarlin/ include root, and the helpers have moved to quarlin::test. So these spellings no longer line up with where things live.

I will switch the include to the angle-bracket form <quarlin/snmp/values/OidValue.h>, which matches how an outside user would consume the header. The four helper using-declarations will point at quarlin::test, sorted by name. I will write quarlin::snmp::OidValue in full at each use instead of adding a using for the type. That is slightly noisy, but it mirrors what the neighbouring numeric and octet value tests do. The Octets.h and ValueTesting.h fixture includes stay in their quoted test-relative form, because they are test-local files.

Nothing about behaviour changes. The cases still check encoding, text form, type name "OID", round-trips, and the truncation to whole arcs. These tests act as their own guard: if they compile and keep passing with the same expectations, the move is correct. The other value test files need the same treatment. The include path configuration must expose the quarlin/ root, which probably needs a look in the build setup.